The tests for the pack list commands are a few long scenarios. Each one chains several commands and checks things only partway through, so a step depends on whatever the step before it left behind. When one fails, it is hard to tell which command broke. Several paths are never run at all: move down, inverse selection, sort descending from its button, select all on a single row, and removing every row from the menu. I want each list command checked on its own, starting fresh, reached from the menu or from its button. Each check should confirm the resulting rows and selection, any message shown, where focus lands, and whether View is enabled.

Today three slots cover the list commands. removeAndTheCommandStates removes two rows, then selects all and calls RemoveMnu_Click directly to empty the list, then checks a handful of disabled actions. moveUpAndNothingToSwap moves rows up, deselects everything, moves up again and expects "Nothing to swap." with focus left on the button. sortsAndTheCommandStates sorts mixed-case file names ascending by button and then descending by menu. The second step of each test starts from the state the first step left. So the tests cover only the orders I happened to write, and a failure late in a chain says little about its cause.

I want one data-driven test, listCommands, where every row starts from a fresh make(rows, selected). Rows are named 1..n, so the rows() string with its asterisks stays short and readable. Each row records how the command is reached (menu action or button), the action or button name, the row count and selection, the rows afterwards, the messages, whether focus ends on the list, and whether ViewMnu is enabled. That is eight fields. Eight separate QTest columns would make each newRow very long, so I put them in a plain struct in the anonymous namespace and declare it with Q_DECLARE_METATYPE, the same way TypedNames already is. The settings and main window tests are moving their tables to structs the same way, so this stays consistent with them.

Focus needs a known starting point, or "stays where it was" means nothing. For a button, I give that button focus before clicking it. A programmatic click does not move focus by itself, so any move to the list comes from the command. For a menu trigger, I put focus on packlst_SortAsc_cmd first. Then I compare QApplication::focusWidget() to either view() or that starting widget. This keeps the old "nothing to swap" check and lets every other row check that the list takes focus.

ViewMnu needs exactly one selected row, and it is the best single sign of whether a command refreshed the command states. After removing two of five rows, one row is selected, so View is on. After removing all rows it is off. A move up with two rows selected leaves it off. Move down with one row leaves it on. Sort descending, by menu or by button, leaves nothing selected and View off. Inverse, deselect all and select all follow the same rule, with select all on a single row as the edge case where it stays on. Sort ascending is the odd one. The rows show no selection afterwards, but View is still enabled because that command does not refresh. The row records what the code does today, so any change to it shows up.

Some things this test no longer checks. The old remove test also checked that PackMnu, MoveUpMnu, SelectAllMnu and SortAscendingMnu go off and AddMnu stays on when the list empties. Here I only check ViewMnu. The broader state groups are probably better covered by the main window test's checkCommands. The mixed-case ordering of real file names also drops out of this file. I still need to confirm that case ordering is covered elsewhere before dropping it.

The message list needs checking on every row, not only the swap case, so that a stray box from any command fails the test. The "nothing to swap" row must also show the rows unchanged and focus still on the button.